The polarisation results (reflection and transmission amplitudes, power totals and the reported depth) assume a single screen. When the structure stacks several screens, the solution vector holds the aperture amplitudes of every screen. The outer waves are then read from the wrong unknowns, the depth is just the metal thickness, and far-side illumination is never solved separately. These results need to hold for multi-screen stacks too. That means reading the near face of the first screen and the far face of the last one, using the right depth, and computing the far-side waves whenever several screens are present.

Today `face_amplitudes` projects the solution on a Floquet mode by summing over all `nw` aperture modes. It reads the front face from `x[j]` and the far face from `x[nw + j]`, each with `conj(fss_integrals[(q-1)*nw + j])`. That is only right for one screen, where the unknowns are [V1, V2]. With several screens the unknowns are stored per screen, near face then far face. The outer Floquet waves see only the near face of screen 1 and the far face of screen K, and each face couples through its own screen's modes. The helper `solution_faces()` describes this layout: how many modes screen 1 has (`n1`), where the far face of the last screen begins in the solution (`off`), and how many modes it has (`nk`) starting at catalogue index `m0`. For one screen it returns `{nw, nw, nw, 1}`, so the old sums come back unchanged. I loop to `n1` for the front and to `nk` for the far face, taking sigma at `m0 + j - 1`. I use a row pointer into `fss_integrals` offset by one so both loops read cleanly.

`stack_specular` reads `fss_modeflo_stack[mode].isc/rsc` directly. Those values exist only when there are dielectric layers. A multi-screen structure in air may have no outer layers, so I switch to `outer_isc` and `outer_rsc`. Those fall back to the free-space values, 2·y1 and −1, when `fss_stack_point.layers` is zero. This keeps one code path for layered and unlayered cases instead of branching in the caller.

In `calc_polarisations` the depth must span all screens and gaps, so `stack_depth()` applies when there are layers or when `fss_screen.nsc > 1`. The far-side solve is likewise gated on layers only. With several screens the structure is generally not its own mirror image, so the condition becomes layers or screens, still requiring `s4p` and a failing `stack_mirror_symmetric()`. I need to check that `stack_mirror_symmetric` correctly judges a symmetric multi-screen stack; otherwise the mirroring shortcut would be wrong there. `solve_far_side` already uses `solution_faces()` to excite the last screen's far face, so the two sides agree.

Tests should check two things. First, a single-screen run, with and without layers, gives the same results as before. Second, two identical screens with an air gap give power totals that conserve energy with lossless metal. It also helps to check that an asymmetric two-screen stack gives distinct front and far results when `s4p` is set.